The PDF tab's per-document context has become a catch-all. Beside view state and undo availability it carries the whole search, the text-box tool and the signature and stamp placement, each with its own fields, signals and operations. Code that only cares about signature placement, such as the on-page placement overlay and its tests, has to reach into that large object for everything. I want signature placement to be a self-contained part of the document context, with its own state and change notifications, so that it can be understood and tested on its own. Placing, moving, resizing, confirming and cancelling a signature should work exactly as they do now.

The signature placement overlay talks to PDFDocumentContext for everything. It listens to three signals for changes to the placement: signaturePageRectChanged, signaturePlacementPageIndexChanged and placingSignatureImageChanged. It reads signaturePlacementPageIndex, isPlacingSignature, signaturePageRect and placingSignatureImage. It calls moveSignaturePlacement, confirmSignaturePlacement and cancelSignaturePlacement. It also takes the minimum width and height for resizing from constants on the context class. None of this has to do with zoom, layout or undo, but it all lives on the same class.

The cause is simply growth. Search, the text-box tool and placement were each added to the context with one signal per field. As a result the context header pulls in QColor, QFont, QUuid, optional and more, and a reader cannot tell which members belong together. I am splitting placement into its own QObject, PDFSignaturePlacement. The context owns it as a child and returns it from signaturePlacement(), next to search() and textTool(). The placement code moves out of the context's source into that class. It reaches back through the context for signatureStorage(), model() and textTool()->endInlineEditing(), which is why it keeps a pointer to the context.

I could have kept thin forwarding methods on the context so callers would not change. I won't, because that keeps the wide surface I am trying to shrink. I also considered keeping one signal per field on the new object. Page index and page rect always change together in setPlacement, and the overlay reacts to both the same way, by calling follow(). So a single changed() signal is enough for geometry and the placing flag. placingSignatureImageChanged stays separate, because only it should drop the cached scaled_ image. A rect change must not throw away the image cache; paintEvent already rescales when the size in device pixels differs.

Ordering is the edge case I care about. A placement in progress must follow its page through edits, and it must end when the model is given another document. The new object connects to documentRevisionChanged and to the model's documentChanged in its constructor, which runs while the context is being built. Those handlers should therefore be connected before any view connects, so the placement is already corrected when the overlay's follow() runs. I need to make sure the context creates the placement early enough, and only once a model exists, because the constructor checks for one. cancelSignaturePlacement must still emit both signals, so the overlay hides and forgets its image.

In the overlay itself the changes are mechanical. Each lookup goes through context_->signaturePlacement(), and the minimum-size constants now come from PDFSignaturePlacement. follow() still computes the page area through pageTransform and hides the overlay when no placement is running or the page is off screen. The resize clamp and the move through the inverted page transform behave as before. Other callers, such as the click-to-stamp path in the view, probably also need the same redirection, and I need to check them.

The existing placement tests should pass unchanged apart from calling through signaturePlacement(). The first stamp should still centre a 200 by 80 rectangle on the click. At zoom 2 the next placement should start at half that size in page units. Confirming should clear isPlacingSignature, keep the selection and mark the model as modified. I would add one check that changed() fires on a move and on a cancel, and that placingSignatureImageChanged fires on a cancel.